A JPEG 2000 file of only a few hundred bytes can still pass every existing check and announce a picture of tens of millions of samples. Examples are one 9000 x 9000 tile, or eight tiles of 1 x 7.6 million. The loader then commits to decoding all of it. Loading should refuse such files up front, when the samples to decode are far out of proportion to the file's size, and leave nothing touched behind.

Right now the loader works out the Reduce level from the requested width and height. It then estimates the library's peak memory from one tile, its components and the output area, and rejects a file only if that peak is too large. The amount of work is a separate matter, and that check does not cover it. The samples decoded across the whole image at the chosen reduction can reach 60 to 80 million without any single tile or area breaking a limit. A flat picture really can be coded in a few hundred bytes, because an empty code-block costs nothing. So the file size alone cannot rule these out. What is needed is a ratio.

I'll add a MaxSamplesPerByte of 1 << 16. That is generous: the flat 36-million-sample case works out to a few tens of thousands of samples per byte, and photographs are only a few samples per byte. Right after Reduce is fixed, I'll call SamplesOf over the full image area (X0, Y0, X1, Y1) at that Reduce. If the total exceeds FileSize * MaxSamplesPerByte, I return false. Because the check comes after Reduce, asking for a small output still lowers the count. SamplesOf also fills in largest, so I'll declare it before this call rather than after. I should still confirm that the later tile-area call only raises largest. The test should build both crafted streams, the single big tile and the eight thin tiles, and check that Load fails with Untouched().